The NMEA tracker's once-a-minute dropped-lines report runs on a real Qt timer, so scripted-source tests on a manual clock cannot reach it. The scripted transport also keeps its own copy of the "flush an open epoch after the quiet time" logic, so the tests do not exercise what the real transports do. I want both timers to follow whatever clock the source and transport are given. I also want the report to read correctly when a single line was dropped. Then tests can pin down exactly when a position is handed on and when drops are reported.

Today GpsTrackerNmea sets up a QTimer, m_dropReport, at kDropReportMs as a coarse timer. It is started on `started` and stopped on `stopped`. A ManualClock cannot move a QTimer, so any test of the drop report needs a real event loop and real minutes. The quiet-time flush is split the same way. ScriptedTransport has a private decodeOnClock that calls processData, checks holdsPosition, and arms its own m_quiet on m_clock. The real transports handle that flush elsewhere. The scripted one therefore proves only that its copy works, not the shared path. GpsTimerInterface also keeps a private m_clock pointer that defaults to eventLoopClock().

The fix is to make the clock something a GpsInterface and a tracker carry. GpsInterface gets setClock and clock(), and decode runs the quiet timer on that clock. The restartable timer tested on both clocks is what "restart on every chunk, fire once after the last" needs. GpsTimerInterface then drops its own pointer: its setClock forwards to GpsInterface::setClock and rearms through clock(). ScriptedTransport calls setClock in its constructor and sends bytes through decode, so its copy of the logic and m_quiet go away. Its close calls stopQuietTimer in place of cancelling m_quiet. On the tracker side, GpsTrackerNmea defaults m_clock to eventLoopClock(). On `started` it uses callEvery for the report and cancels the handle on `stopped`. ScriptedNmeaSource hands its ManualClock to setClock. I keep the clock injected rather than giving the scripted classes a parallel implementation, because the duplicate was exactly the problem.

The report text has a small grammar bug as well: it always says "lines". I will choose between "line" and "lines" from the count. The counts inside the parentheses come from droppedText and stay as they are.

Edge cases need thought. The quiet timer must restart on every chunk. A second sentence of the same epoch therefore pushes the flush back, so the flush lands one quiet time after the last bytes, not the first. A transport that closes while it holds an open epoch must not flush after the close. I need to confirm that close, and the path where a non-protocol fault ends the transport, both stop the quiet timer before anything else can fire. For the drop report, a minute with no new drops must emit nothing; reportDrops already returns early when since.dropped() is zero. Stopping the source must leave no timer pending on the clock. A report handle that outlived stop would keep calling into a dead source.

The tests should check each of these on a ManualClock. The first plays a GGA, then an RMC 100ms later. It then checks that nothing arrives one millisecond short of the quiet time after the RMC. One millisecond later it expects exactly one position carrying both altitude and speed. Next comes a second GGA followed by a reset fault. After another second there must still be only one position and the source must be inactive.

The second test feeds an RMC whose magnetic variation of 999.9 is out of range, a GGA with a corrupted checksum, and an unknown `$GPXYZ` sentence. Thirty seconds later another bad checksum arrives. At exactly sixty seconds there should be one report: "4 lines dropped" with 2 checksum, 0 too long, 1 unknown sentence and 1 out of range. The silent minute that follows produces nothing. A lone bad checksum later produces "1 line dropped". After stop, pendingTimers must be zero. In both tests the source deletes the dropped transport from the event loop, so they need the Qt app and a final sendPostedEvents.